Today an HTTP response body has no size bound. An endless or huge response streams into the game's memory, and when a request fails the game sees only a -1 with no reason. We want a per-request body limit with a sane default, an option to stream a download straight to a file while still reporting progress, and a readable failure reason handed back to the game.

In this event codec, http_event_write_number treats only HTTP_EVENT_LENGTH as a 64-bit payload and writes everything else as i32. http_event_read has no case for a progress count or for an error message. The transfer side will now write body bytes to a download file. For each chunk it wants to report how many bytes were saved, and a chunk length stored as size_t could in principle pass 32 bits. So the new HTTP_EVENT_SAVED should travel as i64 like LENGTH, on both the write and the read side, sharing the same read of event->number. For failures the transfer will record a reason string, such as the over-limit text or a write error with strerror. That string needs its own record, HTTP_EVENT_ERROR, built from the header plus the same length-prefixed text encoding that HEADER and DATA use.

I will reuse write_text and read_text rather than invent a new layout. A null text pointer is written as an empty string, and since the reader requires bytes to be non-null, a broken record fails the read instead of handing the client a null to copy into r->error. A test should round-trip SAVED with a value above INT32_MAX and ERROR with some text and with an empty string. It should also check that LENGTH and STATUS keep their old widths.